The constructor of c_MyApp sizes its image, image-info, virtual-key, settings and sound arrays with bare numbers. It also repeats the default-settings rule and the channel setup by hand, and the start-up and save-loading code repeat both as well. If one copy changes and another does not, sizes drift apart, or a fresh object starts with settings that differ from start-up. Each size and each default should be defined once and shared.

Right now m_new allocates m_Img and m_Sfx with 100 slots, m_ImgInfo with 300, m_VKey with 20 and m_Setting with 25. It then sets m_Setting[5] = 1, the sound mode, and fills m_SfxChan so that slot i maps to channel i. p_OnCreate does the same zeroing, sets setting 5, and repeats the channel loop. The save loader has its own ResetSettings with the same rule, and its own SettingCount of 25. The asset-replacement code keeps a separate SlotCount of 100. These are several copies of one fact. I'll move the counts into shared names: ImageSlots, ImgInfoStride, VKeyCount, SettingCount and SoundSlots. The defaults go into p_DefaultSettings, and the channel identity map goes into p_ResetChannels next to the other audio code. m_new, p_OnCreate and LoadSettings then all call the same helpers.

m_new only allocates m_Setting, so it holds zeros when p_DefaultSettings runs. To keep the behaviour as it is, p_DefaultSettings must clear every entry and then set the sound mode to 1, not only set index 5. Start-up runs it again before p_Load, which is redundant but harmless. The comment explains that it keeps tools and tests that never start the app in a sane state. ImageSlots times ImgInfoStride has to equal the old 300, and SoundSlots must stay at 100, the count of numbered sound slots. A test should build an object with m_new and check the array lengths, that m_Setting[SetSoundMode] is 1 and the rest are 0, and that m_SfxChan[i] == i.